The forms layer is built into the application rather than standing as its own shared library, so other parts, such as the intrinsic controls and the components, cannot link against it as a separate module. We want the forms code (Control, Form, ControlArray, the control registry and the styled intrinsic-control base) to build as a shared library on every platform, Windows included, with its public classes and free functions visible to the modules that use them. The platform headers should also be grouped by area, core and forms, so the split of the library is clear from the include paths.

Right now this header pulls in "platform/Control.h" and "platform/Values.h" from a flat platform directory. It declares the free helpers resolveColor, fontPixelSize, intrinsicFont, installFontSubstitutions, horizontalAlignment and checkPropertyRange, and the classes IntrinsicControl, StyledControl and Mnemonic, all without any visibility marking. That is fine while everything is compiled into one binary. Once the forms code is its own shared library, though, MSVC exports nothing by default, and builds using hidden visibility behave the same way. The intrinsics library, whose TimerControl derives from IntrinsicControl, would then fail to link against these symbols.

So each public declaration gets the forms library's export macro. I use the header the build system generates for that target, tallyard_forms_export.h, and do not hand-write dllexport/dllimport switches. The same macro goes on Control, Form, ControlArray and the registry functions, so the whole module speaks with one voice. I mark whole classes, not single members, because Q_OBJECT classes need their staticMetaObject and vtable exported as well. Marking the class covers these, and that lets qobject_cast and the moc-generated code work across the library boundary. The includes move to platform/forms and platform/core to match the new layout. The other files make the same move, for example Control.h now includes platform/core/Guard.h and platform/core/PropertyBag.h, so every include of the old paths in the project still needs a look.

There are some edge cases. The inline constexpr color constants in this header need no export. Templates such as the registry's registerControlClass are instantiated in the caller and stay unmarked, though the functions they call must be exported. Mnemonic is a plain non-QObject class, and it still needs the macro because the intrinsics call its constructor and setCaption. Any free function I miss will only show up as an unresolved symbol on a shared-library build, so I go through the declarations one by one.

Beyond the headers, the CMake targets have to be split, with generate_export_header for the forms and intrinsics libraries and the right link dependencies between them. A test should build the forms layer as a shared library and link a consumer that creates an intrinsic control through createControl by ProgID. It should also call resolveColor and fontPixelSize across the boundary, and check that qobject_cast to StyledControl succeeds from outside the library.